Pressing Ctrl-C during a render, or sending the process SIGTERM or SIGHUP, kills it on the spot. The output file is never finalised, so a long render that gets interrupted leaves nothing usable behind. An interrupted render should stop after the frame it is working on, finalise the output with the frames done so far, and report how far it got. The exit status should show that a signal ended it. A second interrupt while finalising should still quit at once. The file summary should also stop listing paths that are not regular files, such as a FIFO or a device, as if they had sizes.

Right now `run_render` calls `qelhost::render` with no signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-render. The render loop never reaches its final empty-path request, so a partial encode is left unfinalised. The render side now has a `stop` callback in `RenderOptions` that is checked before each frame, and a `stopped` flag in `RenderResult`. What's missing is the piece that ties a signal to that callback and reports the result.

I'll install a handler that only records the signal number in a `volatile sig_atomic_t` and writes a fixed notice to stderr with `write`, since that is async-signal-safe. The `stop` lambda just reads the flag. I could have the handler close things or call into the host, but nothing useful can be done safely inside a handler, and the polling point in the render loop already exists. If a second signal arrives while the flag is set, the handler resets that signal to SIG_DFL and raises it again, so the user can still get out when finalising hangs. For SIGHUP, the write can fail because the terminal is gone. I'll ignore the result on purpose and let the render carry on.

I'll use `sigaction` with SA_RESTART rather than `std::signal`, because `std::signal`'s semantics vary and I don't want slow reads or writes in the encoder to start failing with EINTR. An RAII class saves the previous actions and restores them on scope exit. That matters because `run_render` can throw, and the rest of the program shouldn't keep this handler. The constructor also clears the flag, so a second render in the same process starts clean. Installing it just before `render` means earlier setup, such as opening the clip and loading the host, can still be interrupted the ordinary way.

`summarise` gains a signal argument. I pass the caught signal only when `result.stopped` is true. A signal that lands after the last frame was requested didn't cut anything short, so it shouldn't change the exit code. When it did stop the render, the summary prints "interrupted after N of M frames" and sets the status to 128 plus the signal number, following the shell convention. That overrides any earlier failure status, which I think is right, because the interrupt is the main fact about the run. The partial output still gets finalised, since `render` breaks out of its loop and then sends the final request as usual. I should check that the existing failure messages in `summarise` don't mislabel a stopped run as a module fault.

While I'm in `summarise`, the file list counts `result.paths` and prints "(missing)" for any entry whose size can't be read. With an interrupt now possible, and with outputs like a FIFO or `/dev/null`, that list gets noisy. I'll gather only regular files that have a readable size, then print the count and the entries from that filtered list. The header count will now match what's listed, and the total will only sum those files.

To test: send SIGINT partway through a render of a multi-frame clip and check that the output file is finalised and playable, that it holds fewer frames than the clip, that the "interrupted after" line reports the right counts, and that the exit status is 130. Send two signals and check that the process dies from the signal. Check SIGTERM too, expecting 143. Render to a FIFO or `/dev/null` and confirm the summary reports "0 files" rather than a missing entry. Finally, confirm that a normal run still exits 0 and that the previous signal dispositions are back after `run_render` returns.